On Windows, headless frame export breaks when the output folder's name has non-ASCII characters. The folder can be created under the wrong name, and frames land elsewhere or fail to write. The UTF-8 output path should be honoured exactly, so exports work from any folder.

Right now writeAllFrames hands request.output, a UTF-8 std::string, straight to std::filesystem::create_directories. It then builds each frame path with std::filesystem::path(request.output) / frameName(written) and turns it back into a string with .string(). On Windows, building a path from a narrow string reads it in the ANSI code page, and .string() converts back into that code page. So a Polish or other non-ASCII folder name is mangled both ways. I'll convert request.output once with pathFromUtf8 into a folder path. I'll use that folder to create the directories and to join frame names, and use utf8FromPath to give writeFrame a UTF-8 string.

I'm keeping writeFrame's string interface rather than switching it to std::filesystem::path. The PNG writer now opens the file itself through openFile(pathFromUtf8(path)), because libpng's own file opening takes ANSI paths. So the string contract stays UTF-8 from end to end. A test should export to a folder with non-ASCII characters and check that both the folder and its frames exist under that exact name.